Text copied into the upload's fixed-size buffers (the file path, title and description, and the connection description that gets logged) is cut at the buffer limit with no care for surrogate pairs. A cut can leave the first half of a pair alone at the end, which produces broken UTF-16. The info dialog already avoids this when it copies its title and description. Every upload copy should truncate the same way, and text that fits exactly should come through whole.

There are two private helpers named copy_cut. Each copies at most n - 1 units and then writes the terminator. The one in the info dialog also steps back one unit when the copy stops exactly at n - 1 units, more text follows, and the last unit kept is a high surrogate (0xD800–0xDBFF). The one in the upload module has no such check. So upload_start's path, title and description, and the destination description in upload_start and upload_map_url, can end on half a pair. The two copies have drifted apart. I want one routine, upload_copy_text, declared in the upload header with a comment stating the contract, and used by both files. I could add the check to the upload copy and keep two helpers, but they would probably drift again. The dialog already includes tresource and friends, so adding the upload header costs nothing. I'll also add a PORT_CHECK that out and text are not null and that n > 0.

The edge cases come from the condition itself. When the text has exactly n - 1 units, text[length] is zero, so nothing is dropped, even if the last unit is a high surrogate. With n of 1 the result is just the terminator. The step-back only ever removes one unit. For the test, I'll preload a description of exactly UPLOAD_DESCRIPTION_CHARS - 1 units. Then I'll check that the dialog's edit shows it all, so no unit is lost at the boundary. After that I'll still check that an empty title keeps the dialog open. A case that places a surrogate pair across the cut is probably worth adding too.